The protocol delays live in scattered places: class constants on VELTRIX_MASTER_AppLayer, constants in the Internal sequence classes, and literals in benchmarks. Tests can't shorten them together. A suite that needs faster runs can't scale them uniformly either. All the delays should come from one timing description that can be scaled as a whole. Timeouts must stay untouched, so a faster line is never a more impatient one.

The values-sampling benchmark computes its floor from two separate sources. One is Internal::Values::stepDelayMs, the other is VELTRIX_MASTER_AppLayer::iDefaultRequestDelayMs. It also prints both in its summary. Those static constants are going away. The app layer's constructor now takes its defaults from VELTRIX_Timing().requestDelayMs and baudrateSettleMs, and the sequence classes take a timing object. So this benchmark has to read the same numbers through a default-constructed VELTRIX_Timing, as values.stepDelayMs and requestDelayMs. Otherwise its floor would silently drift from what the code actually waits.

I keep the benchmark on the unscaled default timing rather than the environment-driven one. The floor is meant to describe the real device's pacing, and the service in the sibling benchmarks is built with serialPortOptions(VELTRIX_Timing()) too. Calling VELTRIX_Timing() inline several times is cheap and matches how the connect and upload benchmarks now compute their waits, so I don't introduce a local copy just for this. The printf argument list keeps the same order and count. Only the first two arguments change, and the rest is just rewrapped. The format specifiers must still line up, and both new arguments are still ints for the %d slots. The real check of scaling lives in the timing test: delays shrink with the factor and timeouts stay equal. This file only needs to compile and report the same floor as before.